The code in this module does not follow the project's brace and line-wrapping style. One-line function bodies sit on the same line as the signature, and one statement runs past the column limit. Bring it in line with the house style so that diffs stay clean and the formatter checks pass. Behaviour must not change.

Right now `isModuleInitialized` puts its body on the same line as the signature. The `path` declaration in `loadTranslation` builds the ":/qm/%1_%2.qm" string from two chained `arg` calls on one line, which runs well past the column limit. Neighbouring code is probably being reformatted the same way: `CustomAction::updateText`, `GalleryWorker::isGroupChannel` and similar one-liners get expanded into braced blocks, and long initializers break before the `=`. So this file should match that style and not keep its own.

This is purely a formatting change. I expand the single-line body into a normal braced block. I break the `path` declaration before the `=` and leave the expression itself untouched. I am not restructuring the string building, not hoisting the `arg` calls, and not changing how the translator loads, because that would mix behaviour into a style pass. No test is needed beyond confirming the build is unchanged and the formatter reports no diffs.